The window options page has three problems. A saved font such as "Arial" can open with a different face selected, for example a recently used "Arial Black" listed above the sorted fonts. Clicking the thumbnails or large-thumbnails check box while the columns field holds a refused value pops up that field's message, and the dependent controls are not enabled or disabled. Test and OK also write the settings even when a field is refused, so Test shows a preview built from bad values and OK records the font as recently used. The page should select the exact saved face, follow the check boxes silently, and write nothing when a field is refused.

The font combo is filled with recently used names at the top and the sorted installed fonts below. At dialog init, `SelectByPrefix` sends CB_FINDSTRING, which returns the first item whose text begins with the name. A stored "Arial" can therefore land on "Arial Black" if that sits in the recently used block. The same prefix search runs for the `kFallbackFont` retry. I want the face that is named exactly, with the prefix search kept only as a second try so a shortened stored name still finds something. I will rename the method `SelectByName`, because it no longer just matches a prefix, and update both calls here plus the header comment. An empty name still clears the selection. A name with neither an exact nor a prefix match still returns CB_ERR, so the fallback to Arial and then to index 0 behaves as before.

The enabling rules read the members `trackThumbnails` and `largeThumbnails`, so `OnCommand` calls `UpdateData(true)` before `ApplyEnablingRules` on every click of those two check boxes. That pulls in every field, including the columns edit. If that field holds something it refuses, the user sees its message in answer to a click on an unrelated check box. The members are probably not refreshed either, so the rules act on stale values.

The rules depend only on the two check boxes. Reading them with `IsDlgButtonChecked` against BST_CHECKED avoids involving data exchange at all, which leaves `UpdateData` out of the click path entirely. I considered keeping `UpdateData` and just ignoring its result, but it would still show the message, so that does not help. The test-button gating at the top of `ApplyEnablingRules` stays as it is. One thing still needs a look: `ApplyEnablingRules` is probably also called at init, after the members reach the controls. If so, reading the controls gives the same answer there.

`WriteBack` calls `UpdateData(true)`, ignores its result, and copies the members into `settings_`. As a result, the Test button can show a preview from a partly refused page, and `OnOK` adds the font to the recently used list regardless. I will make `WriteBack` return bool: it returns false before touching `settings_` when `UpdateData` refuses, and true after the copy. The Test button will show the preview only when the page has a preview window and the write succeeds. `OnOK` will add to the recently used list only on success. The private declaration and its comment in the header change to match. What `OnOK` returning without writing means for closing the sheet depends on the base class, and I still need to check that.

Tests should cover the following:
- An exact name is preferred over an earlier prefix match in the combo.
- A prefix-only name still selects something.
- An unknown name returns CB_ERR.
- Toggling the thumbnail check boxes with an invalid columns value enables and disables the large-thumbnails, tag-info, columns edit and spin controls without a message.
- Test and OK with an invalid field leave the settings unchanged and do not add the font to the recently used list.